When saving a file that another program has open without sharing deletion, the save fails with a vague replace error instead of the clear "another program has the file open (sharing violation)" message. ReplaceFileW sometimes reports ERROR_UNABLE_TO_REMOVE_REPLACED in this case. Users should get the sharing-violation message whenever another program really holds the file.

In ReplaceWithNewText, once ReplaceFileW fails, the code deletes the backup and gives the SharingViolation message only if nError equals ERROR_SHARING_VIOLATION. Any other code falls through to the more generic failure handling. ReplaceFileW can report a file held without delete sharing as ERROR_UNABLE_TO_REMOVE_REPLACED, so the user gets a misleading reason. I could add that error code to the check. But that code has other causes, so treating it as proof of a sharing problem would mislabel real failures. It is better to ask the file directly. I'll open it with DELETE access and kShareAll through SystemPath, the way the code already opens paths. If that open fails with ERROR_SHARING_VIOLATION, another program is holding it. Otherwise I close the handle and return false.

The probe runs only after ReplaceFileW has already failed, and only when nError is not ERROR_SHARING_VIOLATION, so it costs nothing on success. A missing file or denied access gives some other error, returns false, and keeps its current handling. A test should hold the target open without FILE_SHARE_DELETE during a save and expect the sharing-violation text.